In a work window whose grid is wider than the window or the MDI area can show, moving the current cell with the arrow keys makes the window jump. Scroll the window to its right end, then press Left from the grid's last column. The window snaps back toward the grid's left edge even though the new cell was already fully visible. The clerk loses their place and sees the view move for no reason. The window should scroll only when the cell the key moves to is not in its view. The current cell must still always end up visible, and Left must still reach the first column.

Today Grid::currentChanged calls scrollIntoView on the grid whenever the current cell changes while the grid has focus. scrollIntoView is written for a control taking the focus. Along each direction it shows the control whole if it fits. Otherwise it shows as much of it from its start as the view holds, provided that still takes in the working part, meaning the current cell. So for a grid wider than the view, every key press re-applies the "show from the start" rule. Once the cell is close enough to the grid's left edge that the start and the cell fit together, the area is pulled back to the start even if the cell was already in view. That rule suits focus arrival. It is wrong for cell navigation.

I want the grid to keep the tab-arrival behaviour and get a gentler rule for cell movement. I'll turn the body of scrollIntoView into a private bringIntoView with an onlyWhereOut flag. Inside its per-direction show lambda, when the control does not fit and the working part already lies within [viewLow, viewHigh], it returns without moving that bar. scrollIntoView passes false. A new followCurrentCell(QAbstractItemView*) passes true, and Grid::currentChanged calls it. A control that fits the view is still brought whole, so small grids behave as before. I prefer a separate entry point to teaching scrollIntoView about grids, because the header can say plainly what each is for. The check is per direction, so a cell out of view vertically still scrolls vertically without horizontal movement.

The focus test's helper unseen also encodes the top-left rule: a big control whose top left would fit beside its working part must show it. For arrow-key checks that rule no longer holds, because leaving the grid's start off-screen is now intended. I'll give unseen a withTopLeft parameter defaulting to true, so focus checks stay strict. The existing MDI-area arrow-key test will pass false, so only the cell counts there.

The new check in the 800 by 600 focus test goes like this. Set the current index to the last column and scroll the across bar to its maximum. Then press Left repeatedly until the first column is reached. After each press I map the cell into the contents viewport and add back the scroll delta, which gives where it stood before the scroll. If the bar moved and that earlier rect was inside the viewport, the window scrolled with the cell already in view, and that is a fault. I also require unseen(grid, false) to stay empty, and the first column to be reached in the end.

In the grid's own test I'll add a back offset to currentCellSeen and a scrolledTo helper, so each press checks both that the cell is seen and that any area scroll was needed. Presses against an edge move nothing, and they should still scroll nothing.